The value axis on the measure charts is hard to read: its range is often stretched well past the readings, and the number of labelled values does not follow how tall the chart is. Each axis should label round values (steps of 1, 2 or 5 times a power of ten), about as many as the chart has room for, covering the readings closely.

Today fitValues sets a tick count from the chart's height and the range from valueRange, then calls applyNiceNumbers and leaves the rest to Qt. As the current comment admits, that only ever widens the range. It probably also settles on its own tick count rather than the one I ask for, so a small chart can end up with a mostly empty axis. I want to choose the step myself. I divide the span by ticks minus one to get a rough step, take the power of ten below it, and use the first of 1, 2 or 5 times that power that is not smaller than the rough step, falling back to 10 times. Then I floor the lowest value and ceil the highest value to that step. With QValueAxis::TicksDynamic, anchored at the low end with the step as interval, every label lands on a round value.

There are edge cases. When all readings are equal the span is zero, so I keep the rough step at 1e-9 or above to keep log10 finite. The max(1, ticks - 1) guard protects the division, even though resizeEvent already clamps ticks to between 2 and 6. Negative lowest values still work because floor rounds down. A test should check that the axis covers every reading, that its ends and ticks fall on a 1/2/5 step, and that a flat series still draws.